At startup the program reaches the Wayland compositor twice: once to learn whether its socket takes a connection, and again later to learn whether it draws title bars, which can wait up to a second. One connection should answer both. It should be made only when Qt may actually use Wayland.

Today `CompositorDecorates()` opens its own socket. It sends get_registry and sync in the wire format, reads globals until the sync answer, and returns `done && decorates`. `ChoosePlatform` separately calls `CompositorAnswers()`, and `TApplication` later calls `CompositorDecorates()` when the platform is Wayland. So a Wayland start connects twice. I will turn the function into `AskCompositor()`, which returns a small struct. It returns an empty one when `ConnectToCompositor()` fails, and otherwise `{true, done && decorates}`. A compositor that accepts the connection but never finishes the sync still counts as answering, with decorates false.

`ChoosePlatform` stores both answers in `startFacts`. It asks only when no platform is requested or the request starts with "wayland". `TApplication` then reads `startFacts.compositorDecorates` instead of asking again. The header comment moves onto the struct's fields. The tests should pin down two cases. With a fake compositor, answers is true and decorates matches what it announced. With no compositor, both are false.